When the player presses P in the very frame that ends a round, the round finishes with the run button hidden and unpaused, but the pause label can stay stale instead of reading "<p> to pause game". A finished round should not show a pause prompt.

The round-end tests cover two cases: P pressed in the frame of the last ball, and P pressed in the frame of a loss that ends the round. They already check that isPause is false and that runBtn is hidden. They don't check pauseInfo. endRound clears isPause and hides the button, but it never restores the label. So if the key set a paused prompt just before the round ended, that text stays on screen. Only hndlRunAction sets the playing prompt back today.

In endRound, I'll reset the label when isPause was set, and put the text in a constant, kPlayingPrompt, shared with hndlRunAction so the two can't drift apart. In both tests, the assertions belong right after the button-visibility check. They should compare the label to the exact text "<p> to pause game", because that string is what the player sees.